Splitting a row into pieces currently finds its cut points by visiting every VOBU in the range, which on a real drive means seeking to each one. That is slow for long titles. The cuts should come from the disc's VOBU map, reading only a few packs per cut, and fall back to the full walk only when the map cannot answer.

Today Convert calls index.VobuStarts, which follows each navigation pack to the next VOBU over the whole range. Only afterwards does it take RangeOf(item) and pass the list to PlanPieces. PlanPieces only needs VOBUs near each cut, so nearly all of that reading is wasted. The reader now offers VobuStartsAt, which, given rising times, returns the range's first VOBU and, for each time, the last VOBU beginning by it plus the one before that. It works from the title set's map. I move the RangeOf call up and compute count−1 evenly spaced shares between range.Start and range.End. I try VobuStartsAt first and fall back to VobuStarts when it returns false. The error message and the Failed outcome stay the same, since ErrorText comes from whichever call failed last.

Because the list can now be sparse, adjacency no longer means "played before". TVobuStart gains FollowsLast, and PlanPieces must cut only where the listed predecessor really is the VOBU played before it. A test should pin that down: with a few mapped places, the cut lands at 60.5 rather than at the nearer VOBU at 60, whose predecessor is not listed.